When a test's session console stops answering, the failure always says the host closed the connection, even when the real cause is that the console's wait ran out on a slow, busy host. When a second console ends badly, the failure prints only a bare number. The messages should say what actually happened (a time-out, an exit code or a signal), so that a slow host can be told apart from a stuck or dead one.

Today Walk::ask fails with "the session's console ended (the host closed the connection)" whenever the session reports it is no longer alive. That guesses at the cause. The console can go quiet because its wait timed out, and with the waits now longer and aware of stalls, that case matters. The PipedConsole already knows which case it is in: quiet() tells a time-out, and finish() gives how the console ended. So I want a small helper on the Console wrapper, whyQuiet(). It reports the wait's text when the console is quiet. Otherwise it reports the finish text, with the closed connection as only a guess. The ask failure then names the request line and appends that reason.

In Walk::other, exitCode() now returns hosttest::Ended rather than an int. I keep the same conditions: exit codes 1 or 2, or anything that is not an exit. Ended compares with ints, and code() gives -1 for a signal, a time-out or a failed start. I print ended.text() in place of the raw number, so a signal or a time-out reads plainly. A test should check that a console that timed out reports its wait, not a closed connection.